The HTML report's relay table does not say when a relay was found welded. It shows only the relay's class name, so a reader of a saved report cannot tell a welded relay from an ordinary one of the same class. The class column should mark welded relays.

In report_html, each relay becomes a table row. The class cell is filled straight from relay_class_name(r.cls), and the row gets class="failed" when it is bad. The record's r.shade field is never looked at, so a relay whose shade is RelayShade::Welded prints the same as any other relay of its class. I want the welded state in the class cell, so that the row stays readable when the HTML is printed or opened without styling.

The simplest fix is to build the cell from std::string(relay_class_name(r.cls)) and append " (welded)" when the shade is Welded. The string conversion is there because relay_class_name probably returns a C string. I would rather add a text suffix than a new column or a CSS class, because it keeps the table layout and the other cells as they are. Other shades still print the bare class name. The added text is a fixed literal, so it needs no xml_escape. A test should check that a Welded relay's row contains "(welded)" in the class cell, and that a relay of the same class with another shade does not. Other report formats, such as the JSON report, probably deserve a look for the same gap.